The tab headers of our tab control cannot be reached from the keyboard, and screen readers do not announce them as page tabs. Keyboard users should be able to Tab to a tab and select it with Space. Assistive technology should see proper tabs. Clicking a tab must not pull focus away from the current control.

Today TabControl::AddTab creates a QToolButton for each page and sets Qt::NoFocus on it. The keyboard can never reach a tab, and a screen reader only sees a generic button. The toolbar buttons elsewhere have the same NoFocus problem and are moving to Qt::TabFocus. I use TabFocus here too, not StrongFocus. That lets Tab and Space work while a mouse click leaves focus in whatever control had it, which is the behaviour people are used to.

For accessibility I reuse the press-accessible helper, UsePressAction, which PageButton now also calls. I give it QAccessible::PageTab so the tab reports the correct role and a press action. It has to run right after the button is constructed, before the object name, text or checkable state are set. Otherwise something may already have announced the button to assistive technology with its default interface. A test should check that a tab's accessible role is PageTab and that its focus policy is TabFocus.